The startup-data loader test fixture rebuilds the full set of valid data files every time a test corrupts a file and needs to put the good copy back. The daily tables are long, so this repeated work slows the suite for no benefit. The valid file contents should be built once per test suite and reused. While here, the include list should be tidied into sorted order.

Right now SetUpTestSuite calls ValidFiles() and writes each file into the scratch directory. Separately, the helper that loads with one file replaced and captures the StartupFileError builds a fresh local vector from ValidFiles() after every call. It only needs that vector to look up the one file's original bytes with std::ranges::find and write them back. ValidFiles() produces the long daily tables, so each restore pays the full cost of building every file just to restore one. The contents never change between calls, so caching them is sound.

I'll add a static inline std::vector<FileBytes> member next to dir, fill it once in SetUpTestSuite, write the files from it, and have the restore path read from it. I'll note on the member why it exists. A static member fits because dir is already shared suite-wide the same way. The find still assumes the file name is among the valid files, which is no different from before. Behaviour should stay the same, so the existing tests cover it. I'll also move <algorithm> and <vector> so the includes are in alphabetical order.